When the isolated STEP reader crashes in a sanitizer build, the sanitizer catches the fault and exits with a status, so the viewer never reports a crash. Any non-zero exit is dropped without a word, on the assumption that the reader explained itself. The reader's own standard error also lands unmarked in the viewer's standard error, where it cannot be told apart from the viewer's messages. I want a crash always reported as a crash, with its signal. I want a failing exit to produce a clear refusal that includes the exit status. I want everything the reader prints on standard error to be attributed to it.

Today `spawnReader` redirects the child's standard output to the console pipe and its progress channel to descriptor 3. It leaves standard error inherited and passes `environ` through unchanged. After the read loop, `readStepModelIsolated` checks the wait status. A signal turns into a refusal naming the signal. A non-zero exit returns `std::nullopt` silently, under the comment that the reader said why on standard error. That works when the reader fails cleanly. In an AddressSanitizer build it breaks: a segfault, bus error, FP exception or abort is intercepted by the sanitizer, which prints its report and exits with a status. The crash then looks like an ordinary refusal, and the viewer adds nothing to explain it.

To keep a crash a crash, I build the child's environment explicitly instead of passing `environ`. I copy every variable except `ASAN_OPTIONS`. If that variable exists, I keep its value with a trailing colon, then append `handle_segv=0:handle_sigbus=0:handle_sigfpe=0:handle_abort=0`. The sanitizer then leaves those signals at their defaults, and `WIFSIGNALED` sees them. The caller's own options survive, and mine come later in the string, so they probably take precedence. If several `ASAN_OPTIONS` entries exist, only the last one is kept, which seems acceptable. Sanitizer findings that are not signals, such as a heap overflow, still end in a non-zero exit. They fall through to the exit-status branch, which now has to say something.

That branch will call `refuse` with the exit status, so every failure path produces one consistent message. I still need to check what `refuse` prints. If the reader also explained itself, the user gets its text plus this line, which is an acceptable amount of redundancy.

For attribution I add a third pipe for the child's standard error and pass `spawnReader` one more descriptor to dup onto `STDERR_FILENO`. Any other caller of `spawnReader` has to be updated for the new parameter, and that needs a look. I could simply leave standard error inherited, but then a sanitizer report or an exception message is indistinguishable from the viewer's own output. I prefer to read the pipe and prefix each line with `orvane-step-reader: `.

With three channels, copying the console and progress blocks a third time would be ugly, so I turn them into arrays indexed by a small `Channel` enum and use one loop. Console bytes pass straight through. Progress and error text is split into lines kept in a per-channel `pending` buffer. Progress lines are parsed with `strtod` and accepted only within 0 to 1, as before. Error lines are prefixed and written out. A read of zero, or a failure other than `EINTR`, closes the channel, which matches the current semantics. The loop runs until all three pipes are closed. If error output ends without a newline, I flush the leftover after the loop so the last words of a crash are not lost. All write ends close in the parent right after the spawn, or the loop would never see end-of-file.

Tests should pin down several cases. A reader that dies by SIGSEGV in a sanitizer build must be refused as crashed with the signal name. A reader that writes to standard error and exits 2 must produce prefixed lines and a refusal mentioning exit status 2. A trailing unterminated error line must still appear. A pre-existing `ASAN_OPTIONS` value must reach the child with the handle options appended. Progress reporting and console passthrough must keep working unchanged.